Recoding pixel data to RLE, JPEG-LS or JPEG 2000 decides whether stored frames can be written as they are by the same rule used for JPEG lossless. That rule ignores what those coders actually accept. Each target should be judged by its own coder. Layouts a coder cannot take should go through images instead. Native 8-bit YBR_FULL_422 should recode to RLE exactly, without falling back to images.

Today `StoredFramesFit` treats JPEG baseline on its own and sends every other target through one test: single-sample monochrome, or three samples that are RGB or YBR_FULL. That suits JPEG lossless, which takes packed depths too. RLE, JPEG-LS and the remaining target (probably JPEG 2000) take only whole bytes per sample, so packed widths such as 12-bit allocations pass the check and then fail in the coder. I keep JPEG lossless on the old rule. For the others I first require a `bitsAllocated` of 1, 8, 16 or 32, so packed samples go through images. 1-bit still passes because its coders refuse it the same way the JPEG one does, which keeps the error naming the file. For the last target, 8-bit grey goes through images, where it becomes three equal components.

Native YBR_FULL_422 is worth taking on the stored road for RLE. Each pair of pixels is Y Y Cb Cr, and widening it gives exactly the YBR_FULL every reader sees. I only accept it under the narrowest conditions: 8-bit, interleaved, an even column count, and a `FindFrameSource` of Native. The RLE encoder has to widen those frames and relabel the photometric interpretation as YBR_FULL. Tests should cover a 422 file recoded to RLE (label and samples), a packed-depth file, and 8-bit grey to JPEG 2000.